The special-parameters dialog has no way to set up the calibration that is fitted after each search run. A user cannot enter the pitch of the calibration plate's grid along X and Y, and cannot choose the distortion model. Add a "Калибровка" group to the first tab of that dialog with both pitches and a model choice: "нет", affine, projective, radial, polynomials of degree 2 to 6, spline, or automatic. The values should be filled from the current settings, saved to the settings record and the parameters file, and reset by the defaults button. Without this the calibration cannot be configured from the interface.

Right now the Qt dialog's first tab ends with the precise-refinement checkbox. The form logic behind it, TSpecialPropertysForm, already has fields for the grid pitches and the distortion model index: GridPitchXEdit, GridPitchYEdit and DistortionModelComboBox. There is also a kDistortionModelChoices table with a caption for each model. The logic-level tests show the record side working. It fills from s_.Calibration, saves GridPitchX, GridPitchY and DistortionModel into the file, refuses a bad pitch, and resets to zero pitches with "none". What is missing is the widget side, so nobody can reach any of it from the interface.

I put the group on the general tab under the checkbox, with object name "CalibrationGroup" so a test can find it. It holds two line edits and a combo box in a form layout. I fill the combo from kDistortionModelChoices rather than from a second list of captions typed into the dialog, so the items and the logic's indices cannot drift apart. The two edits join the existing table of edit and member-pointer pairs. That way they feed the logic through textEdited exactly as Edit1, Edit6, Edit7, Edit14, Edit8 and Edit9 do. The combo gets its own currentIndexChanged connection that writes the index into the logic.

Refresh has to set the combo's index from the logic. It must also block the combo's signals while doing so, alongside the blockers for the tabs, slider and checkbox. Otherwise setting the index from the logic would echo straight back into it. The edits are probably already refreshed by the existing loop over the edit table, which I still need to check. The header needs members for the new widgets.

The widget test extends the existing save-and-remember-tab scenario. It switches to the first tab and checks the group's title and that the model starts on "нет". It checks the full list of eleven captions in order, and types 0.5 into both pitches. It then presses End in the combo, which selects "автоматически", the last item. After switching back to the second tab so the tab memory still holds, it presses save. Afterwards s_.Calibration should equal {0.5, 0.5, "auto"}, and the file should contain GridPitchX=0.5, GridPitchY=0.5 and DistortionModel=auto on consecutive CRLF lines. On the next showing, the defaults button should bring the X pitch back to "0" and the model back to "нет". That proves Refresh pushes the reset values into the widgets.

The key-driven selection matters because it goes through the real signal path, not a direct setCurrentIndex. The reset check matters because it exercises the signal blocker and the refresh together.